Several Windows test files each carry their own private copy of the same list-view and clipboard helpers: reading a list view's item texts, setting an item's selection and focus, and reading the CF_DIB clipboard block. These copies should live once in the shared test support, so they cannot drift apart.

This test file defines its own ListTexts in an anonymous namespace. It reads LVM_GETITEMCOUNT, then fetches each item's text with LVM_GETITEMTEXTA into a MAX_PATH buffer. At least one other test file has a byte-identical copy. SetItemState and ClipboardDib are duplicated in the same way across files. I am moving all three into win_test_support, declaring them in its header next to ReadWholeFile and defining them in the .cpp. The .cpp then needs <commctrl.h> and the header needs <optional>. ClipboardDib will return std::optional<std::vector<unsigned char>> rather than a file-local Bytes alias, so the header does not depend on that alias.

In this file the only work is deleting the local ListTexts, so calls resolve to the shared one. I should check that the file includes win_test_support.h, or it will stop compiling. I will not make ListTexts inline in the header, because it needs commctrl in every includer. The existing tests that use these helpers are the check: they should build and behave exactly as before.